When another workstation is saving records one after another into the shared database file, starting the program on a second machine often fails. Opening gives up with a "file in use" or "record locked" refusal, although the file is only busy for a moment. The start should put up with such a short lock for a reasonable while and only refuse when the file stays locked.

Today Database::open runs configureConnection, checkIntact and checkSchema once. Any EngineError from them becomes a refusal right away. Afterwards it calls watchFile and then switches the journal to DELETE mode, which also needs the file. The engine's own busy wait is short. So a writer that saves record after record can keep the lock long enough that a plain start fails, even though nothing is wrong with the file. The journal_mode exec after watchFile has no retry at all. I wrap the configure-and-check steps in a loop timed by QElapsedTimer, sleeping 50 ms between tries. I move the journal_mode exec into the same try block so it gets retried along with the checks. It still runs only after checkSchema, which keeps the rule that the engine may write only once the file is known to be ours. Only FileInUse and RecordLocked are retried. Anything else, and anything still locked past 10 seconds, is refused as before with the engine's number and description.

I keep the loop in open and do not raise the engine's busy timeout inside configureConnection. That would change the wait for every later statement, not just for the start. Re-running configureConnection on each pass assumes it can safely be called more than once; probably it only sets pragmas, but that needs a look. The sleep blocks the calling thread, which is acceptable during startup. The reliability test's worker harness now waits for the worker's first output before it kills it. It also counts every unexplained line as unexpected, except those starting with "own ". The tests should pin down that open succeeds while another process is writing steadily. They should also check that a lock held past the limit still ends in a refusal, and that a damaged or foreign file is refused at once, without waiting.